The Save buttons on the frame do nothing: "save selected" (oneClick) and "save all" (twoClick) are empty handlers. Both should write the active window's selected part or its whole contents to a file. When a viewer is active and the menu shows "Print" and "Selected Text", those items should be enabled only when they can actually act. A viewer with nothing shown, or with no text selected, should leave the matching item disabled.

Today oneClick and twoClick have empty bodies, so clicking either button does nothing at all. For the saving itself I would rather not write file-dialog and serialization code inside these frame handlers. I want a small shared helper in its own header that takes the frame and a listing::SaveScope, Selected or Entire. That keeps the handlers to one line each and lets the same routine serve any window kind that can save. The helper still needs a look to confirm it finds the active window itself and does nothing gracefully when there is none.

In Window1Click, the Viewer case already relabels the save item to "&Print" and SaveSelected to "&Selected Text", but it never changes whether they are enabled. I will cast currentOf(ActiveKind::Viewer) to Tmdiview and ask two viewer-side predicates. One asks whether the viewer can print, and a picture counts as printable. The other asks whether any text is selected. If the cast fails, the enabled state stays as it was. Tests should cover three viewers: an empty one disables Print, one showing an image enables Print but disables Selected Text, and one with text selected enables both.